Category rows (artist and album trees) are marked as fixed in three places, each copying the same steps with small differences. A row that is fixed should look the same and count once, whichever path settles it, so later edits don't drift apart.

Today settleTree, applyTreeMoves and UpateMusicAttrState each set the found title, artist and album texts. Each then sets DS_DONE, turns the field column black, puts g_pOK on a state column and bumps m_iSuccessNum. They differ in small ways. settleTree writes column 3 only for artist rows and rewrites the field text from the value. UpateMusicAttrState sets DS_DONE before it knows whether the field is empty, so a row that then fails has already been marked done. I will split this into two private helpers. showFoundTexts writes columns 0, 2 and 3 from the row. markTreeFixed sets the done state, the black field, the tick and the count on the tree it is given.

markTreeFixed takes a stateColumn that defaults to 5, because UpateMusicAttrState puts the icon on its own column. settleTree picks m_pTreeArtist or m_pTreeAlbum for the tree. Empty-field rows must still go through markTreeFailed or fail, and should no longer be left marked DS_DONE. Whether fail resets that state on its own still needs a look. A test should check three things on all three paths. A fixed row of either kind shows all three texts and the tick on the right column. The success count goes up exactly once. An empty-field row is not done and gets no tick.